The scratch-folder code does its own directory listing and its own flock calls, while the report-file code already goes through the shared platform helpers to share a folder, claim a file and test a claim. The two can drift apart. When the scratch folder is opened but the lock on it fails, make_scratch removes the folder yet still returns the descriptor as a claim. Scratch creation and the stale-scratch sweep should use the same claim and share rules as the rest of the program, so that one sweep never removes a folder another run still holds.

Today remove_stale_scratch opens the temporary directory and takes a non-blocking exclusive flock on it. It walks the entries with opendir and readdir. For each entry that passes scratch_name, is a real directory (fstatat with AT_SYMLINK_NOFOLLOW) and belongs to the effective uid, it opens the entry with O_NOFOLLOW and tries a non-blocking exclusive flock. If it gets the lock, it unlinks everything inside through fdopendir and removes the folder. make_scratch takes a shared flock on the top directory, retrying on EINTR. It creates the folder with mkdtemp, opens it and flocks it exclusively, all with signals held. All of this locking is written by hand. The other module already gets the same effect through share_folder, unshare_folder and claim. So there are two ideas of what "claimed" means, and they can differ.

There is also a real fault in make_scratch. claim is set straight from open. If the open succeeds but the flock fails, the folder is removed with rmdir, yet the open descriptor comes back as if it were a claim. My plan is to open the folder, pass that descriptor to platform::claim and then close the one I opened. The result of claim is the only thing that counts. A failure then gives -1 and no folder. Because errno is read inside the held-signal block, the caller should see the error from the step that failed, and I still need to check what claim leaves in errno when it fails. The top directory is shared through platform::share_folder and released with unshare_folder. That also moves the EINTR retry into the shared helper, which I should check still retries.

For the sweep I am keeping the exclusive non-blocking lock on the top directory. It is what keeps make_scratch, which holds the shared side, from creating and claiming a folder while the sweep runs. Inside that lock I list names with platform::names_in and check each candidate with lstat, so a symlink is still rejected. I ask platform::claimed whether another run holds the folder, remove its files with platform::remove_file and then rmdir it. The old code kept its own lock on the folder while it deleted. Now I rely on a claim test followed by deletion. I think that is fine: a folder nobody claims belongs to a run that has ended, and no new claim can appear while the top lock is held. Moving from fd-relative calls to path-based ones is acceptable here, since lstat still refuses to follow links.

The dirent include goes away. The "." and ".." filter stays for the inner listing, because I have not confirmed whether names_in leaves them out. For the top listing, scratch_name already rejects them. I still need to confirm that names_in on a missing or unreadable folder just returns nothing.

Tests should cover these cases. A stale, unclaimed scratch folder with files in it is removed completely. A folder claimed by a live make_scratch survives a sweep. Symlinks, non-directories and folders owned by another user are left alone. When another process holds the top lock, nothing is removed. When claiming fails, make_scratch returns -1 and leaves no folder behind.